The recognition page starts its run on the headset by itself. It marks the main window busy directly and keeps sole ownership of the run. Because of this, nothing stops a recognition from starting while a settings save is still working on the same headset, or while the window is ending. Recognition should go through the same shared bookkeeping the save now uses. It should refuse, with nothing done, when another run holds the headset or the window is ending, and the run should hold the window busy until its report is handled.

Today CDialogDeviceRecognition::RecognizeDevice shows the busy status, calls m_host.RunStarted() and resets the view. It then creates the RecognitionRun into a std::unique_ptr member and takes the device handles. If Start fails, it ends the run at once. EndRun joins the thread, takes the pointer out, hands the device back and calls RunEnded. The page is the only party that knows about its run, so it cannot see a save running on the headset. The settings save already starts through Runs with a claim on the headset and a hold on the window, which makes this the odd one out.

I'll start the run through m_host.WindowRuns().Start with RunClaim{true, nullptr} and the hold flag set, as SettingsSave does. m_run becomes a raw pointer that Runs keeps. If Start returns null, I return FALSE before touching anything: no busy text, no DeviceHandlesTaken, m_announce unchanged. That keeps the "nothing done" promise in the header. A failed thread start is then a refusal rather than an immediate EndRun, so the old synchronous-end path goes away and EndRun no longer takes a parameter.

In EndRun I exchange m_run to null first. I read Result, RecordWritten and HasRecord before calling Ended, because Ended may let the object go. The device comes back through TakeDevice, and the explicit Join and RunEnded drop out, presumably because Runs handles both. Callers that treated FALSE as "still recognizing" probably need a look now that FALSE has more causes. Tests should cover three cases: refusal while a save holds the headset, with no state touched; the window staying busy until the report is handled; and m_recordNotWritten computed from values read before Ended.